When a document is attached to a section, its first-page raster is only requested if the preview layer has installed a callback beforehand. If that installation is missing or happens late, newly attached files silently get no preview, and nothing in the log says why. The request for the first-page raster should always go out when a file is attached, with no window to notify. The existing trace lines should stay, and an exception from the request should still be logged and go no further.

Right now RequestDocumentRaster copies a std::function out of the global g_raster under g_rasterMutex and calls it with the path and the project folder with a trailing separator. It calls it only if the function is set, and SetRasterRequest is the only way it gets set. So whether an attached file is rasterized depends on setup order somewhere else. The trace text already says COMMFC_Raster_Doc_or_Pdf_async, so the intended call is clear. The indirection only adds a way for the call to be skipped without any sign.

I'll call COMMFC::COMMFC_Raster_Doc_or_Pdf_async directly with the path, AddTrailingSlash(_ProjectFolder) and NotifyWindow::None, and include preview/Raster.h for it. I could keep the hook and add a fallback, but that keeps a global plus a mutex for one fixed target, and no caller needs to swap it out. The RasterRequest type, SetRasterRequest, the mutex and the global all go away, along with the <mutex> and <functional> includes. The header comment should say the request has no window to notify. Every caller of SetRasterRequest, probably in the preview layer's setup, has to be deleted or the build breaks. I still need to check that preview/Raster.h doesn't pull the dossier code into a bad include cycle.

The try/catch and its log lines stay as they are, so a throwing rasterizer is still contained. A test should check that attaching a file issues exactly one raster request with the folder ending in a separator and no notify window. It should also check that an exception from the request is logged and doesn't escape RequestDocumentRaster.